The open and save dialogs start in unpredictable places. After a dialog is confirmed, the next one falls back to wherever Qt last looked, even a folder the user only browsed in a dialog they then cancelled. When there is no start-up folder, the next one may open in the program's current folder. Save As of a file on disk should open in that file's own folder. Otherwise a dialog should open in the folder of the file chosen last, as the system dialogs do, or in the start-up folder, or else the home folder.

Today MakeDialog sets the directory only when initialFolder_ is non-empty, and FileDialog clears initialFolder_ on OK. So after the first confirmed dialog, every later one is left to Qt, which reuses its memory of the last folder viewed, cancelled dialogs included. A given fileName goes straight into selectFile, full path and all, and is cut to kLongestInitialName characters. A long path can therefore be cut inside the folder part. SetDialogFolder also never clears initialFolder_ before reading the registry, so a missing value may leave a stale folder behind.

I will always set the directory from one decision, and keep that decision in a small public helper so it can be tested. The rule runs in order. A name with an absolute path whose folder exists gives that folder. Otherwise initialFolder_ serves, if it is absolute and still a directory. Otherwise the home folder serves. selectFile then gets only the file name, so the length limit applies to the name and not the path. On OK, initialFolder_ becomes the chosen file's folder instead of being cleared, and SetDialogFolder clears it before it reads.

The folder-settings panel needs a matching fix. Its shown folder used to be the current folder. When no start-up folder is kept, it should count as no choice, so OK does not save it. The tests should set the current directory somewhere else and pin these points: the home-folder default, the start-up folder, a cancelled browse that changes nothing, a path over 300 characters with only the name in the box, and a confirmed file's folder carrying forward.